Several client test suites each declare the same four members: a local update server, a scoped server environment, a recording report, and a CMAJWeb built with the tester/secret/VELK credentials. The download fixture repeats them too, on top of its temp-folder base. This duplication means any change to that setup has to be made in every copy. There should be one shared setup that all of these suites use, and the member names should follow the project's m_ prefix convention.

Today DownloadTest derives from TempFolderTest and declares server, environment, report and web itself. The request and connection test fixtures declare the same block directly over ::testing::Test, and the request tests also keep their own kLoginForm string. I want one shared web fixture that owns m_server, m_environment, m_report and m_web, and probably kLoginForm as well, since those tests still use it. Most suites can derive from it directly. DownloadTest needs a temp folder too. I could use multiple inheritance, but then two gtest Test bases would clash. I could also copy the members into it again, but that keeps the duplication. So I'll make the fixture a template over its base, WebFixtureOver<Base>, with WebFixture as the plain form. DownloadTest then becomes WebFixtureOver<TempFolderTest>, and its SetUp calls that base's SetUp before it creates the App folder.

Member order matters. The server has to exist before the environment that points at it. Every use of server, report and web in the test bodies, including the DownloadTest GetFile helper, has to become m_server, m_report and m_web. The includes move to the new header. No test's behaviour should change, so the existing suites passing unchanged is the check. While renaming, the run fixture's own members also take the m_ prefix.